When the update service stays busy past the run's waiting budget, the launcher treats it as a lost connection. A version or manifest fetch goes to the offline path. A download that gives up on busy answers shows up as a broken download. Players are told their network or files are at fault when the service is simply overloaded. The player should instead hear that the service is busy, that nothing was changed, and that they can try again in a few minutes. Separately, a game file that cannot be placed in the game folder is silently skipped today. The run then reports success for an incomplete game. That should stop the update with a clear error instead.

Right now runUpdate has one answer for every document failure. When fetchVersionInfo fails, or the manifest fetch returns FetchFailed, it calls playOffline with Unavailable and the error text. downloadUpdate maps Offline to playOffline and other failures to its own branches. It has nothing for a busy service, because the download engine used to report Interrupted when the busy budget ran out. The engine and ServiceWaits now track that case: busyExhausted() goes true when a request is given up because the service stayed busy, and the download returns DownloadResult::Busy. This file has to use both signals.

For documents I want a small helper, documentUnavailable, to replace both playOffline calls. If hosts.waits().busyExhausted() is true, it logs a warning made of the busy headline and the error, sets the service state to Unavailable, and publishes kServiceBusyHeadline with kServiceBusyDetail. Otherwise it falls through to playOffline exactly as before. I check the waits object and not the error string. The string is only a message, while the flag is the state ServiceWaits actually keeps. For downloads, the switch gets a Busy case that sets the state and publishes the same error. The launcher self-update gets its own Busy branch too, so the player sees the same wording on both paths. I still need to check whether playOffline lets the player start the game anyway. Publishing an error with the trailing true flag is probably the right contrast here, since the service is there and will serve later.

The second problem is placement. buildInstallPlan used to push a file it could not resolve into skipped with a warning, and the run went on. That is fine for protected player data. For a game file it produces an incomplete install that still reports success. verifyInstallation now takes an optional vector of UnplaceableFile, each with a path and a reason. When that vector comes back non-empty, verifyInstallation returns false. runUpdate has to tell that case apart from a stop. It publishes an error only when the list is non-empty and stopRequested is not set.

The message names the first file through displayPath. It adds " and N more files" when more than one file failed, and it ends with "Nothing was changed." Nothing has been touched yet at that point, because the plan is built before any download. Adding transfer_policy.h gives me the busy constants. I should check that verifyInstallation's new parameter defaults or is passed at every other call site.

Tests should pin down several things. A busy run that is exhausted shows the busy headline and not the offline path, for both the version fetch and the manifest fetch. A plain network failure still goes offline. A download that returns Busy publishes the busy error. A manifest entry with an overlong name, or one whose link leads out of the game folder, ends the run with the could-not-be-installed error and the correct count. A stop during verification publishes nothing.